Closing or reloading a PDF with a very large form freezes the interface for a noticeable moment. Poppler is slow to free such a document, some 170 ms for 100,000 fields, and it has to do that once for every instance the document keeps open. Today all of that happens on the GUI thread while the document object is being destroyed. Closing or reloading such a file should return at once and leave the interface responsive; the freeing can finish later in the background. Without an application object, destruction should still work, just as it does today.

At present PdfDocument holds its PdfInstancePool by value, marked mutable so that const members such as outline(), fonts() and page() can lease instances from it. The destructor calls cancelPendingWork(), which cancels any FormCheck and calls closeForm() on the pool. It then resets m_formCheck, so the check ends before the pool it reports to. After that the pool member is destroyed as part of the object, on whichever thread destroys the document, and that is normally the GUI thread. With a large form, Poppler's teardown of each instance is what the user feels as a stall.

The fix is to keep the destruction order exactly as it is and move the pool's final release off the calling thread. For that the pool has to become something the destructor can hand away, so the member becomes a std::unique_ptr<PdfInstancePool>. Every m_pool.x() becomes m_pool->x(), and the places that passed &m_pool, the PdfPage constructor and the raw pointer that startFormCheck captures for the verdict callback, use m_pool.get() instead. The mutable qualifier is no longer needed, because const members can still call non-const methods through the pointer. In the header the member's comment about ending before the pool still holds.

In the destructor, once the form check has been reset, I move the unique_ptr into a std::shared_ptr and give QThreadPool::globalInstance() a task that resets it. I use a shared_ptr and not a captured unique_ptr because start() takes a std::function, which needs a copyable callable, and a lambda that owns a unique_ptr is move-only. The lambda has to be mutable so that reset() can run on its captured copy. An alternative would be a dedicated thread or deleteLater on some QObject. The global pool is already available, costs nothing to set up, and needs no owner.

This is only sound if nothing still points into the pool after the destructor returns. The raw pointer held by the FormCheck callback is gone once m_formCheck is reset, and that happens first. PdfPage objects hold raw pool pointers, so I am relying on pages, annotations and form fields being destroyed before the document. I believe that holds, but I still need to check it at the call sites that own documents and pages, and I will state it in the destructor's comment. Leases are scoped inside member functions, so none survive either.

One edge case is when there is no QCoreApplication, as in some tests or during late shutdown. Then I skip the thread pool, m_pool stays owned by the member, and it is destroyed inline as before. Another is application exit with a teardown still queued. The global pool probably waits for its tasks when it is destroyed, which would only delay exit, but that needs a look. Because the pool itself is handed over as a whole, it frees every instance it holds on the worker thread, not just the primary one.

A test should pin down several things. Destroying a document with an application present must not run the pool's destruction on the calling thread, and after QThreadPool::globalInstance()->waitForDone() the pool must be gone. Destroying a document without an application must still free everything synchronously. Destroying a document while a form check is still running must not crash or deliver a verdict into a freed pool. Locked documents and documents without a form should go through the same paths unchanged.